An archive entry can inflate to far more data than its record declares. Today extraction presumably just keeps writing, so one entry can fill the disk. Instead, such an entry should fail on its own, leave no output file, and the other entries should still extract.

Extraction probably trusts the stream and writes whatever the decoder produces, treating the record's uncompressed size as informational at best. A method-8 entry whose record claims 1000 bytes but inflates to 2,000,000 would then land in full on disk. What I want is for the output to be bounded by the declared size: once the decoded bytes pass it, decoding stops. The entry is reported as a failure with code 23, its partial file is removed, and extraction goes on with the next entry, just as damaged entries are already reported while the others are extracted. I prefer this to relying on the CRC or size check after decoding, because that check only runs once everything has already been written.

To test it, I need a way to build such an archive. So the raw-zip helper's entry record gets an optional declared size that overrides the real data length in the uncompressed-size field, with a negative default keeping current behaviour. The test should pin down four things: exactly one failure, its name and code, no bomb.txt in the output, and fine.txt extracted intact.